The constructor that builds a Version from a text is hard to follow. It mixes cutting the text at its dots, trimming trailing dots, reading each number and deciding when the result is kept, all in one run of early returns. The rules it follows are never written down: which texts name no version, when minor and patch count, and what trailing dots mean. I want the same results for every input, with the rules readable and stated next to the code, so that the next change to version parsing does not quietly alter them.

Today the text constructor first checks IsValidVersionString. It then looks for the first dot and gives up without one. It reads the major with ReadPart, and if there is no second dot it sets only major. Otherwise it takes everything after the second dot, cuts off trailing dots and reads the minor between the two dots. It reads the patch only when the trimmed rest is not empty. Only when every read succeeds does it assign major, minor and patch. The behaviour is consistent, but each rule is only visible by tracing the index arithmetic, and "7.2" ending up as 7.0.0 is easy to miss.

I want to split the work in two. First, cut the text into part texts, each of which is either there or not. Second, read each part that is there as a number. A small struct holding the major text and optional minor and patch texts expresses "a part without a text is 0" directly. A helper that accepts a missing part and otherwise defers to ReadPart keeps the final condition to one chain. I build the result in a local Version and assign it to *this only when the whole chain holds. That keeps the old rule that any part that is no number leaves the object as it was. I considered keeping the early-return style and only adding comments. That would leave the two separate assignment sites in place, and those are what make the code easy to break.

The trailing-dot rule needs care. The old code searched for the last non-dot inside the substring after the second dot. I will search the whole text and accept the result only if it lies past the second dot, taking the characters between. For "7.2." the last non-dot is the 2, before the second dot, so there is no patch and it is 0, as before. For "7.2.5.." the patch text is "5". A text of only dots after the second one also gives no patch, matching the old erase to zero length. When there is no second dot, minor and patch stay absent. The local Version is default-constructed, so they keep whatever the default is, just as the old code left them untouched. I should check that the default really is 0.0.0, since the comments will say so.

Nothing outside this constructor should need to change. ReadPart and IsValidVersionString stay as they are. I need <optional> for the part texts.

A test should pin the rules so any drift is caught. "7" names no version. "7.2" is 7.0.0. "7.2." is 7.2.0. "7.2.5" and "7.2.5.." are both 7.2.5. A text with a non-numeric or too-large part, whether in the major, minor or patch, leaves the version at its default rather than partly filled. Comparing against results from the current code for these inputs will show whether the restructuring changes anything.